The markup and filename checks in the fuzz helpers take roundabout, allocation-heavy routes. They build a temporary string for every allowed code point, and they round-trip each sanitized filename through UTF-8 just to find broken surrogates. This slows every fuzz iteration. Both checks should keep their meaning but run more directly.

In checkMarkup, every code point that passes isXMLChar is turned into a fresh QString with QString::fromUcs4(&cp, 1) before being appended to allowed. That costs a heap allocation per character in a hot fuzz loop. QChar::fromUcs4(cp) gives a small stack value that converts to a QStringView holding one or two UTF-16 units, so appending it builds the same allowed string without the temporary. This probably relies on cp being a valid code point. isXMLChar probably already excludes surrogates and out-of-range values, but that is worth confirming.

In checkFilename, comparing QString::fromUtf8(name.toUtf8()) with name is an indirect way to ask whether name contains unpaired surrogates. Encoding replaces those, so the round trip no longer matches. QString::isValidUtf16() asks that question directly, with no encode or decode and no two extra buffers. The two tests agree on lone high and low surrogates and on the empty string. The other assertions around them, the 255-byte limit, the forbidden characters and the size bound, stay as they are. The fuzzer's expected outcomes should not change, only its speed.